Today, when `task add`, `task edit`, `task remove`, a group change or an import alters the stored tasks, a running Tarnwick window or daemon does not learn about it until someone sends it SIGHUP by hand. The command line also has no way to see which tasks that instance is running, so it can edit or remove a task in the middle of its run. The commands should tell the running instance to reread the tasks themselves, and they should refuse to edit or remove a task that is running.

The lock class today only holds the lock file, whose path comes from `lockFilePath()`. I want the holder to write its pid and the ids of the tasks it is running into that file, and a static `holder()` to read them back. The command line would then know whom to SIGHUP and which tasks it must not touch. Putting this in the lock file means the record exists only while a process holds the lock, so a dead instance leaves nothing behind that could be trusted. I keep "holds the lock" and "has announced" as separate states, with pid 0 meaning the lock is held but nothing has been announced yet. Sending SIGHUP before the owner handles it would kill the owner, because that is SIGHUP's default action. So the owner calls `announce()` only after its SignalNotifier is set up, and calls it again each time the running list's count changes. `announce()` returns false when the lock is not held or the file cannot be written. `holder()` returns nothing when no process holds the lock.

On the command line side, cli needs `NotifyRunningInstance`, `RefuseWhileRunning` and a `RefusedError` that exits with status 1. The daemon help text should mention that commands send the signal. A test should start the daemon and wait until the lock file's first line is its pid. It should then run `task add` and expect the daemon to sync the new task without the test sending any signal itself.